The supply-air controller block still refers to its ten parameters by bare position numbers and checks two of them with a hand-written call in its initialisation. Several other blocks now describe their parameters by name in a table that the framework checks. This one should work the same way. The checks and messages for a bad nominal air flow or heater power should stay as they are, the results should not change, and the search-step limit should be shared with the sibling block. The parameter descriptions should also read the same way as the other blocks' descriptions ("at least 0", and what each value of the full-flow switch means).

Right now decctl reads every parameter by index. par(0) is the minimum supply temperature, par(1) is the inlet threshold for stage seven, par(2) and par(5) are the maximum heater outlet and power, par(3) is the nominal flow, par(4) is the heater flow, par(6) and par(7) set the tolerance and step count of the heater search, par(8) is the minimum flow, and whole(9) is the full-flow switch. par(0) alone shows up in seven places, and nothing in the code says it is a temperature. In init, supply::checkParameters(b, 3, 5) validates the nominal flow and the heater power, which is the same positional style.

The blocks around it already declare a P struct with an enum of names and a block::Param table of descriptions and checks (lbw, acm, scdyn, the duct fittings). The framework runs those checks, so their init functions have dropped their own require calls. I want decctl_block to get the same treatment. In this file I add a local alias for decctl_block::P and replace every index with par<P::...>() or whole<P::...>(). I remove the checkParameters call from init. That is only correct if decctl_block's table in the header carries the same checks: nominal flow above 0 and maximum power at least 0, with the same codes checkParameters reported. I still need to confirm in supply_air which codes those are, so the messages stay the same. If the table leaves a check out, a zero nominal flow would reach lowestShare and the share arithmetic without any warning.

The search limit matters too. supply::searchLimit takes the view and an index today. The other controller, deccty, applies its own std::clamp against kMostSearchSteps. I want one helper that takes the whole-number step count, called from both blocks, so "at most 1000 taken" is decided in one place. heaterSearch then passes whole<P::searchSteps>(). The warning still carries par<P::searchSteps>() as the real value, so the report keeps the raw value the user typed. I also include finite.h here; probably the named accessors or the table need it. I'll check that it compiles without other additions.

I'm keeping the behaviour identical on purpose. In step I take the nominal flow once into a local and pass it to both Plant and lowestShare. In the stage that clamps to the minimum, I read the minimum supply temperature once as well. This changes nothing in the numbers because these are the same float reads as before. Full flow still means exactly whole == 1, and any other value falls back to p.lowest. The description now says that outright instead of just "1:". The wording "0 or more" becomes "at least 0" to match the duct blocks.

There are edge cases to watch. A minimum flow of 0 or below must still give a share of 0.001 through lowestShare, and the table must not reject it. Step counts above the cap or below zero have to go through searchLimit the same way they did through the clamp in deccty. If a table check fails, the framework presumably sets status before step runs. That is worth confirming, because init no longer has any guard of its own.

Tests should check four things. A nonpositive nominal flow and a negative heater power are still refused with the old codes, and zero power is accepted. The heater bisection stops at the capped step count and counts a searchLimit warning carrying the given value. A fixed input sequence through all stages, including free cooling with the full-flow switch at 1 and at some other value, gives the same outputs as before. The deccty level search hits its limit at the same step as before.